The card reader makes three mistakes on real cards. When the recognizer reads the same phone row twice, the card lists that number twice. A half-sure line read in an oversized box (such as "Acellames os cartões") raises the size a name must reach, so the real name ("R. OLIVEIRA") is dropped. A company's name printed over the title, which is the name the card's web domain spells, is taken as the person's name. Wanted: one entry per number per label, with "Tel" and "Fax" on the same number still giving two. Half-sure lines should not set the name size. The company line above a title should not become the name.

Each telephone line adds its numbers to card.telephones, and nothing merges them. When recognition returns the same row twice, once with a garbled label ("ae (11) 2684-7988") and once beside the reading that kept its "Tel:", the same number with the same type appears twice. I will remove later duplicates once all telephones are collected. I walk backward from the end and erase an entry when an earlier one has the same number and the same type, so the first reading and its position survive. The type must be part of the match. A "Fax:" line with the same digits is a real second entry, and the test should expect WORK,VOICE followed by FAX.

For the name size, the loop marks lines under kDoubtful (50) as used and collects heights from every other line with at least three letters. smallest_name is then 17/20 of the median. A line at 52 or 60 confidence still counts. Such lines are often read in a box much taller than their print, so they push the median up and a genuine name line falls below it. kSureName (75) already expresses "read surely" for names. I will move it above this loop and collect heights only from lines at or above it. The "used" marking for doubtful lines stays as it is. If no line is sure, heights stays empty and smallest_name is 0, so nothing is excluded. The AV BO SOCORRO / R. OLIVEIRA card should then yield "R. OLIVEIRA".

The name-above-title rule accepts the closest sure line above the title when it sits within two of its heights and passes NameAboveTitle. A company name in capitals passes that check. The address hints already derive hints.company from the domain. I will reject the candidate when its compacted text contains that company string, but only when the string has at least four characters, so short fragments cannot match by chance. I will not reject a line that NamesPerson recognizes from the hints, because a person may share part of a name with their own domain. The test should replace the given name with "CHRISTMAS", add a legal-form line "Yule AG", and expect no full name.

Other files change alongside this. Telephone finding needs to read "2685:2862" as a dash-separated number. The colon rewrite should require three to five digits before the colon and exactly four after, so times like 10:30 stay untouched. "baterias" and its cognates join the business words, so "PLS E BATERIAS PITEL" reads as a shop's trade and not a name.